The language tests have grown past what their names promise. Several extra checks sit beside the ones that already show each behaviour, and one whole test reads the shipped resource folder, which ties the unit tests to the packaged data. I want these tests cut back to the assertions that state each named behaviour, without losing any behaviour a test title claims. The suites for system settings, board memory, board drives and card copying get the same trimming, so the whole test set stays short, readable and less brittle.

Today CheckFindsWhatWouldBreakTheProgram has two more checks after the "missing" case. One appends "5\t%ld" to the good list and the other appends a 4096-character line, and both expect problem id 5. ShippedListFindsEnglishForEnglishLocalesOnly opens vavid_resource.ini under GESTALON_RESOURCES_DIR. It expects 0x0411 to choose no libraries, and it expects LoadLanguageResources with 0x0809 to give u"en" for kInterfaceLanguage. LanguageChoice also checks that "xx" falls through to the locale and that "en" under 0x0411 loads "Hello". The LocaleId test maps ja_JP.UTF-8 and pt_BR.UTF-8@euro as well as en_GB, de_LU and the empty name.

My aim is to keep one clear assertion per behaviour in each title. Each test then keeps its core cases. The bad-format id 1, the missing entry, and the stray id 6 stay in the module check. The choice test keeps the empty choice, the program's own "ja", and a remembered "de". The locale test keeps a plain mapping, the unknown-country fallback and the empty name. Dropping the shipped-list test also removes the one test that depends on the real resource folder and not on fixtures. I should confirm that nothing else in the suite still needs that data before I cut it. I am choosing to drop whole assertions and not to merge them into table-driven loops. A loop would keep every case and make the file longer, which is the opposite of the goal.

The cost is real. The "%ld" and very-long-line cases, the unknown code "xx", and the posix names with a codeset and an @modifier each touched a separate path. I need to check whether other tests still cover those paths. Where they do not, that is a deliberate narrowing of coverage, and I should not claim the old cases are duplicates.

Some things have to be checked for the build. Once the shipped-list test is gone, ReadLanguageList, ChooseLanguageLibraries, TextLoader and the GESTALON_RESOURCES_DIR definition may have no users left in this file. Includes and the build define probably need a look. The `#ifndef _WIN32` block has to stay balanced, and the LocaleId test still needs its unsetenv setup so that UserDefaultLocaleId returns 0x0409. After trimming, the remaining assertions must still pass unchanged. In particular, problemIds(good) must give {5}, and "de" must load "Hallo" under locale 0x0409.